When a file needs its tags rewritten and then a re-encode, the rewrite changes the file in place before the re-encode makes its backup or trash entry. That backup then holds the rewritten file, not the file as the user had it, so undo cannot bring back the original. The backup or trash entry should always hold the untouched original. The dry run should also warn beforehand when a re-encode cannot work: the new name is already another file's, or the folder takes no new file.

Today `ReplaceWithEncoded` keeps the source itself, through `KeepBackup` with `TFileUtil::LinkOrCopy` or a trash entry, just before the rename. For `RewriteTagsThenReencode` the tag rewrite has already run by then, so what gets kept is the rewritten file. Making the backup earlier with the same helper does not fix it. A hard link is a second name for the same data, and a rewrite that changes the file in place would probably reach it too. So the source has to be kept before the rewrite, and as a real copy. I will add a keep step that takes a `TFileUtil::TSecondName` so that `KeepSourceCopy` can insist on `Copy`. `ReplaceWithEncoded` keeps link-or-copy for its own use.

`ReplaceWithEncoded` then takes an optional `KeptAlready`. When it is given, the function makes no second backup and does not remove that one on failure, because the caller owns it. In `ProcessFile` the caller decides what happens to it. If the re-encode fails after the rewrite succeeded, the kept copy is the only record of the original and must stay (`KeepOriginal`). If the re-encode fails and the rewrite did not happen either, the copy is dropped with `DropKeptSource`, which deletes a backup or takes a trash entry back out. There is one edge case to handle: when neither backup nor trash is requested, the keep still counts as success but with an empty path, and the caller then passes nullptr.

For the dry run I will make `EncodedNameFor` public, renamed from `NewNameFor`, and pull the name-taken message out into `NameTakenText`. The foresight check can then use the same name and wording as the real replacement. Tests should check four things. The backup after rewrite-then-reencode holds the bytes from before the rewrite. It is a separate file, not a hard link. It survives a failed re-encode after a successful rewrite. It is removed when nothing changed.